Headless runs are not reproducible: when MaxDelay is large, a slice stops on the wall clock, so the same files and actions can end in different states from run to run. Also, --steps ignores the firmware switching the display on, leaving that request pending, so a later --slices stops early on it. Headless results should depend only on the inputs and actions, at any MaxDelay, and --steps should leave nothing behind for the next slice to trip over.

Today the session's slice() hands run_slice only a step observer, so the headless run gets whatever timing behaviour the slice has built in. That includes the slice period and checking the clock after every step once MaxDelay is high. The window needs that, so a slow machine never freezes the UI, but headless it makes output depend on host speed. The slice logic is moving into its own header, and run_slice will take the observer and an optional clock together. The window passes the wall clock. Headless passes no clock, so the whole delay runs and the slice ends only by its own rules. I would rather keep one run_slice with an optional clock than add a separate headless path, so both front ends share the same stepping and display logic. I am also pulling the trace-or-nothing choice into a small observer() helper, since both slice() and run_steps need it.

run_steps currently calls observed_step in a loop and nothing else. If the firmware switches the display on during those steps, the request stays pending, and the next slice stops on it at once. After each step I will serve the refresh request the way a slice does, but keep going, so --steps still runs exactly N steps. The usage text for --steps needs rewording, because the old "no slice logic" claim would no longer be accurate.

Tests should check that the same action sequence gives identical state and trace output at different MaxDelay values, including very large and negative ones. They should also check that --steps followed by --slices runs a full slice rather than stopping at once when the display was switched on during the steps.